Writing a trace column is slow. Each element goes into the writer as several separate calls, one for the tag and one for the value, and each call reserves room and copies bytes one at a time. A column of a long line is about 10 MB. Column writing should be much cheaper, and the bytes on disk must stay exactly the same.

Today `write_trace_column` calls `put_u16` for every row's tag, then `put_i16` or `put_f64` for the value. Each of these calls `reserve` and then copies bytes into `buffer_` one at a time. The typed helpers in this file are out-of-line, so across millions of rows the per-call overhead is the real cost. Making the helpers inline would still pay for a `reserve` on every value. Instead I will encode elements with a little-endian store into a block on the stack and pass the block to `put` as a string_view. The longest element is a 2-byte tag plus an 8-byte double, which is 10 bytes. I hand the block over once fewer than 10 bytes remain, so the next element always fits. I also pass the last partial block, which may be empty when there are no rows.

After that, the out-of-line `put_u8`, `put_u16`, `put_i32` and `put_f64` go from this file. `write_cell` still calls `put_u8`, so it must stay declared somewhere, probably inline in the header. I still need to check every other caller of these helpers. A test should compare bytes with the old encoding for mixed tags. It should cover int16 values taken from doubles, tags that carry no value, a column that crosses a block boundary, and an empty trace.